When the program asks whether to save changes before leaving (for example before opening another file), pressing Escape or closing the box counts as "No". The unsaved changes are then dropped and the program goes on. Dismissing the question should cancel instead, so edits are not lost.

Today TPrompts offers only AskYesNo for yes/no questions, which returns a bool. In the dialog implementation, a QMessageBox with only Yes and No buttons treats Escape as "No". SaveBeforeLeaving then reads false as "don't save" and returns true, so the caller discards the project. I can't change AskYesNo to mean something else, because other callers probably rely on its plain yes/no behaviour. Instead I add a second question that returns a three-way PromptAnswer: Yes, No or Dismissed. Only the places where going on must be a deliberate choice will use it.

In the Qt implementation I add a hidden Cancel button and make it the escape button, so Escape and the close button register as neither Yes nor No. SaveBeforeLeaving switches on the answer and returns false for Dismissed. The scripted test prompts need a way to answer "Escape", so their queue holds optional<bool>. A test should check that dismissing the save question leaves the current project open and unsaved.